The program currently starts as an empty window titled "Orlam" and does nothing else. It should start as the real application. It needs to answer --help and --version, run the command-line modes ("orlam x" and "orlam INPUT OUTPUT"), and run those modes even when there is no display. It should load the user's settings, with a way to point at a different settings file for a second profile or for tests. Only one copy should run at a time. A desktop launch should set up its work folder. Until this is done, nothing the application offers can be reached.

Right now the entry point builds a QApplication and shows a bare QMainWindow with the title "Orlam". The main window class, TOrm, now exists, along with the command-line parser and the settings, locale, single-instance and work-folder pieces. None of them is called yet. The job of the entry point is to put them together in the right order.

The order is driven by what can run before QApplication exists. I parse the arguments first, skipping argv[0], using parseCommandLine. Usage and Version can print and return right away, because they need no display and should not trip the single-instance lock. Next comes the display check. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, an interactive run cannot work. In that case I print an explanation to stderr and exit with 1. The modes for which endsAfterStart() is true (CopyDate, CopyView, Batch) never show a window, so for them I set QT_QPA_PLATFORM to offscreen instead of failing. This has to happen before QApplication is constructed, or Qt will already have chosen its platform. If the user set QT_QPA_PLATFORM themselves, I leave it alone.

The single-instance lock also goes before QApplication. A second copy should exit quietly with code 3 and not touch the running one, so it must not open a window or read settings. After that I set the application name, version, desktop file name and window icon. I turn off quitOnLastWindowClosed because TOrm hides to the tray and ends the program itself through its own end hook. Otherwise, closing a message box while the window is hidden would quit the program.

With --desktop, I call enterWorkFolder with desktopWorkFolder() and installedHelpPage(). A failure is only reported on stderr, because a missing work folder should not block the program. The settings path comes from the ORLAM_SETTINGS environment variable when it is set, and falls back to settingsFilePath() otherwise. An environment variable is enough for tests and a second profile; adding it as a command-line option would conflict with the single-argument CopyView mode. TOrm's constructor runs LoadSettings. If createStatus() fails (an unsupported date order), I show the message and return 1 before anything can write the settings file.

For the modes that end after start, I call FormShow() myself rather than waiting for the first showing of the window. For CopyDate I print commandLineOutput() one line at a time, turning CRLF into LF and flushing, so scripts get clean standard output. If the result says to end, I return its exit code. A batch run that fails on a desktop falls through and shows the window, because the user has already seen the message. Interactive runs go through show() and exec(), where FormShow runs on the first show.

Tests should pin down the following. --help and --version print and exit 0 without a display. A missing display with no arguments exits 1 with the message. "x" without a display runs offscreen and prints the view. A second instance exits 3. ORLAM_SETTINGS redirects which settings file is read. A failed settings load exits 1 and leaves the file unwritten.